The test fixtures pick module types by bare numbers (0 for empty, 1 for oscillator, and so on), and other test files carry their own copies of these numbers and of parameter offsets. This is hard to read and breaks silently when the catalogue is renumbered. The tests should name module types symbolically. They also need an easy way to get the serialized chunk of a freshly initialised program to compare against.

PrepareVoicePatch empties every slot with SetModuleType(s, 0, false, false) and then puts an oscillator into slot 0 with SetModuleType(0, 1, false, true). The 0 and 1 only make sense if you already know the catalogue order. Other test files keep private constants such as kOscillator = 1 and kLadder = 3, along with literal offsets like 1 * 16 + 1 for a ladder cutoff. I want all of them to include the shared modules/faces/ModuleTypeIds.h header and use kTypeEmpty, kTypeOscillator and the rest, so every test agrees with the registry. Here the replacement is literal, and the values the fixture passes should stay the same. The catalogue test already checks that the names line up with the right entries.

I'm also adding a fixture helper that builds an Engine, calls InitProgram, and asks for the program chunk through Dispatch(vst::kGetChunk, 1, ...). It copies the bytes into a vector and returns an empty vector if the size is not positive or the data pointer is null, so callers never read from a bad pointer. The copy is needed because the buffer belongs to the engine, which goes out of scope when the helper returns. Tests can use the result as a reference for the init state. A test should check that the chunk is non-empty.